The file-dialog tests wait for the opener button to be laid out inside the window using the default wait of QTest::qWaitFor. On a slow machine that can run out before layout finishes, and the test gives up. This wait should use the same generous shared ceiling the other window tests are moving to, so slow runs do not fail spuriously.

In TestFileDialogs, after setting the selected sidebar item, the helper calls QTest::qWaitFor with no timeout. The lambda inside finds the opener item from cells[1] and checks that its bottom-right corner, mapped to the scene, falls within the window's width and height. Because no timeout is given, Qt's default applies, which is short compared with how long incubation and layout can take on a loaded CI runner. When the wait runs out, laidOut is false and the helper returns an empty result, so the check fails for reasons unrelated to the dialogs.

Elsewhere the test helpers are settling on a single testwaits::ceilingMs for window exposure, item waits and process start-up. I will pass that same constant here instead of writing in another number, so every test has one ceiling that can be tuned in one place. The lambda itself stays as it is; only the timeout argument changes. The behaviour to keep is that an item that never gets laid out still produces an empty result, only later, and a fast run is not slowed down.